The playback benchmark drives the player through a scatter of free functions and global state, including SetPlayerObjects, InstallTransportHandlers, InstallSliderHandlers, the global gBufferCount and gWaveOut, SizeBufferTables, OpenPlayerFile and GetPlayedBytes. These are spread across several headers. The player engine is being gathered into a single object that owns its state and is built from the main form and the decoder control. The benchmark should drive that object instead, so it keeps compiling and measuring the same things: start latency over 20 play and stop cycles, and CPU use while playing.

Today the bench's main wires the player up by hand. It registers the form and the Brindle control through SetPlayerObjects, installs the transport and slider handlers, sets the global gBufferCount to 5, sizes the buffer tables and opens the file. After that it polls GetPlayedBytes and gWaveOut from lambdas that capture nothing, because everything they read is global. All of this comes from adjustment_sliders.h, buffer_ring.h, engine_state.h, file_opening.h, player_objects.h and transport.h.

The engine files are turning into member functions of a Player class. OpenPlayerFile, PreparePlayback and the seeking functions become Player methods, and gBufferSize, gDataLength, gWaveFormat and the like become members. The engine tests already read player.gBufferSize. The globals and free functions the bench relies on will therefore stop existing, and the bench has to hold a Player and go through it. The one-line constructor, Player player(form, brindle), probably also does the handler installation that InstallTransportHandlers and InstallSliderHandlers did. I'll confirm that in player.h before dropping those calls, because without it Command3 and Command4 presses would do nothing and the bench would report "no sound reached the device".

I keep the member names as they are, player.gBufferCount and player.gWaveOut, rather than renaming them. That keeps this change mechanical and in step with the tests. The polling lambdas now capture by reference. This is fine because player lives for all of main and RunFor runs them synchronously. The form still gets poked directly: Text15 is still set and Command3 and Command4 are still pressed on the form, not through Player, so the bench keeps exercising the same UI path. The includes shrink to player.h alongside brindle_control.h, form1.h, vox_encoder.h and window_messages.h. The long printf call only gets reformatted; its text is unchanged.

No new test is needed here, since the bench itself is the check. It should still build, still reach played bytes within 2000 ms on each of the 20 iterations, and still see gWaveOut return to 0 after each stop. If the constructor did not install the handlers, the first RunFor would time out, so running the bench once also verifies that wiring.